The environment-driven screenshot of the preferences window always captures whichever page opens first. The screenshot path should be able to choose any page, so each plug-in's page and the host's own page can be captured for documentation and checks.

Today scheduleScreenshotFromEnvironment reads a delay, a menu flag and a preferences flag. When the preferences flag is set, the timer callback calls host.openPreferences() and grabs the window 800 ms later. Nothing picks a page, so the grab only ever shows the page that opens first. The host now appears to keep its own page after the plug-ins' panes, which makes this gap more visible.

I'll read a PENNANT_SCREENSHOT_PAGE integer the same way the other variables are read, so unset means 0, the first plug-in's page. Then, after opening, I fetch host.preferences() and call selectPage on it. I clamp with std::min against pageCount() - 1, so an index past the end lands on the last page, the host's own. I need to check that preferences(), selectPage and pageCount exist on WindowHost and PreferencesWindow. I also need to check that selectPage copes with a negative value, because the code doesn't clamp the lower end. A test should confirm that index 0 and an over-large index select the expected pages.